Opening a DVD, whether from a folder, an image or a drive, freezes the player window while the disc is checked and prepared. The window should stay responsive during that time. A playlist or other caller should learn whether the DVD actually opened, and only once it has. Closing or starting another open should drop a DVD that is still opening.

Today OpenMedia calls disc.OpenPlace(path), gets a bool back right away and passes it to `then` straight after. That only works because the whole DVD open runs on the window's thread. I am moving that work off the thread. Once I do, a true from OpenPlace will mean only that the place holds a DVD or media files, not that the disc has finished opening. So OpenPlace has to take `then` itself, along with fromPlaylist, which the open needs later. OpenMedia should report false only when the place holds nothing, keeping its existing failure path of leaving fullscreen and reporting the folder as empty. On success it stays quiet, because the disc side calls `then` itself once it knows the result.

CancelOpening currently returns early unless opening.file is set. A DVD still opening has to be cancelled too, so the early return must also consider opening.dvd, and cancelling must reset it. It then clears `then` and the deferred input and runs `done`, as it already does for a file. A test should open a DVD and then cancel or start a new open before the disc finishes. It should check that `then` never fires, that the busy state ends, and that any input given during the open is discarded.